The record-to-topic map sits in the storage layer as loose functions taking a workspace root. It should be its own topic-map component that callers reach through one object, not storage internals. The graph-rebuild interface needs to follow it without changing what it does.

Today the rebuild header includes storage/record_topics.h. Both the rebuild_graph_from_records overload that takes an assigned map and rebuild_graph take a storage::RecordTopics. The record-topics code is moving into a topic_map namespace. Its free helpers, such as read_record_topics_of, become internal to an anonymous namespace behind a RecordTopicMap class. So this header has to include topic_map/record_topic_map.h and name topic_map::RecordTopics in both signatures.

I could keep an alias in storage so the header stays untouched, but that leaves two names for one type and keeps the rebuild code tied to storage. Switching outright is cleaner. In the implementation, the overload that reads the map itself now calls RecordTopicMap(root).read_of with the same filter on record filenames. Any other code that includes the old header or calls the storage functions probably breaks and needs a look. A test should confirm that a rebuild still gives the same record-to-topic edges for the same records, and reads only the entries of those records.